When a user interrupts a global fit, the fitter returns an ordinary-looking fit result with the stop reason "interrupted" and a NaN cost, as if the fit had simply ended. Interruption should not be reported as a way a search can stop. It should reach the caller as an interruption, so that an abandoned fit is never mistaken for a finished one.

Today fit_global wraps the whole search in a try block. If Interrupted is thrown, it replaces the result with skipped_fit() and sets the outcome to {0, 0, kInterrupted}. It also seeds result, and a local outcome, with kInterrupted before the search starts. fit_curve does the same. So kInterrupted is a StopReason that stop_code and stop_message must name, and every reader of results has to filter it out. Code that forgets to check it would treat a half-run fit as a real one. I plan to drop the catch and let Interrupted propagate. That means kInterrupted goes from the enum and from the stop strings. The result starts from not_fitted().best, whose flags are false until the curve checks set them, and the outcome becomes a const local that the search returns.

The cost is that an interrupt now leaves the outputs and theta partly updated and returns no result. The single-curve path keeps theta at the last accepted point. The global path probably does the same, since marquardt_search is also given theta, but I still need to confirm that. I also need to check that the binding catches Interrupted at its boundary, and that no caller still tests for kInterrupted. A test should interrupt fit_global partway through and expect Interrupted to be thrown rather than a result returned.